Loading a radiator catalogue through the menu while rooms already use radiators from the loaded catalogue should not happen without asking. The user should be asked first, and the question should say how many rooms are affected. Only rooms whose groups are actually in use should count. If the user says No, nothing changes. If the user says Yes, the project counts as changed, and the main window's Ctrl+Z brings the old catalogue back. The file menu should offer Undo and Redo with their keys visible, and the status bar should say what was redone. This keeps a hand-tuned catalogue from being lost by accident.

In this test file I drive the main window through a scripted platform. It feeds chosen files and answers and records the questions asked. The new behaviour comes from other parts of the project: a count of rooms using the catalogue, a replace question, Undo and Redo entries in the action table, and a project history. What is missing here is a test that holds them together from the user's side. I want to trigger MenuId::OpenCatalogueA the way a user would and check what the project looks like afterwards. I also want to check what the user sees.

I build the setup so the room count is unambiguous. Catalogue A gets fabrikat "A" and a type in slot 3. Rooms 3 and 7 get Jmax 1, a supply and a radiator slot pointing at Ra 3. Room 9 points at Ra 3 in group 1, which is not in use, so it must not count. The expected question therefore starts with 2, in both German and French. I write a small catalogue file in the text format with one line for type 3 named "Platte 11". Its header follows the other catalogue files the tests write, so it loads under the current reader.

I run two cases so that both languages and both answers are covered. In German with No, I check that exactly one question was asked with the exact text. The old "Platte 22" must still be there, and changed must stay kFalse. In French with Yes, the new type must be in place and changed must be kTrue. Then I activate the window and send Ctrl+Z to it as a real key click rather than calling the history directly. That checks the shortcut is bound at window level. After undo, the type and the fabrikat must both be back, and changed must be kFalse again, because the project returns to the state it was opened in. Checking the fabrikat matters because a partial restore that only touched the types would still pass on the type name alone.

For redo I go through the menu instead of the key, so both routes into the history are exercised. The action table lists Undo and Redo with an empty key column, and its comment says the keys stay with the screen keys. I expect the menu text to carry the key after a tab anyway, as "Ré&tablir\tCtrl+Y", so that the user can find the key. Pinning that exact string checks that the key is attached somewhere beyond the table. Triggering redo must bring "Platte 11" back and put "Rétabli : catalogue de radiateurs chargé" in the status bar. That is why this file now needs QStatusBar.

The test clears the asked list just before the trigger, so questions from start-up do not count. It expects exactly one question, so a second confirmation elsewhere in the load path would fail it. The No branch skips the undo part, since there is nothing to undo. I keep language, answer and question text in one table so the two runs stay readable.